Renaming a very large batch from the command line uses far more memory than it needs. The named records are copied into a full list of batch rows before planning, and the plan and report are held together. A large batch should need room for only one copy at a time.

Today the command-line job plans by calling batchRowsOf(named, ListedIdentities::Taken). That builds a whole QList<BatchRow> beside the named records, and only then does planBatch check each row. For a big listing this is a second full copy that lives only while planning. My fix is to plan from a row source. A planBatch overload takes a count and a function, and a single-record batchRowOf turns one ItemRecord into its BatchRow. With these, the plan reads the records in place. I am not adding a lazy range type, because a std::function source is the smallest step that fits. The list form of planBatch stays and just forwards to the overload.

batchRowsOf then only needs the Reread case, so I am dropping its identities argument. Every caller that passed Taken has to move to batchRowOf; this test file is one of them. The test should pin two things. A row from batchRowOf with Taken carries exactly record.listedIdentity, while batchRowsOf still leaves the identity empty. A file replaced after listing still fails rather than being renamed.